The crash-signal code has three accessors, one each for the instruction pointer, frame pointer and stack pointer of a crash context. They are near-identical copies of the same guarded register read, including the x86-64 preprocessor check and the null check on the context. That makes it easy for them to drift apart, and adding a register or another architecture would mean copying the block again. I want one place that decides how a register is read from a crash context. The behaviour must stay exactly as it is today, including returning 0 on machines whose registers are not recorded.

Right now `InstructionPointer`, `FramePointer` and `StackPointer` on `CrashSignals` each repeat the same body. Under `__x86_64__`, and only when `ucontext` is non-null, each casts it to `ucontext_t`, reads `uc_mcontext.gregs` at `REG_RIP`, `REG_RBP` or `REG_RSP`, and widens the result to `std::uintptr_t`. Otherwise each falls through, discards the parameter with `(void)ucontext`, and returns 0. The only real difference between the three is the register index.

I'll pull that into a single file-local helper in the anonymous area next to `ThreadId`. It takes the context and a register index. Each accessor then becomes a one-liner passing its index. The indices get named constants chosen by the same architecture check.

A less obvious point is that on other architectures the `REG_*` macros don't exist, so the constants still need some value there. Zero is fine because the helper never reads `gregs` off x86-64. That keeps the accessor bodies free of preprocessor branches. I'll mark both helper parameters `[[maybe_unused]]` instead of using the `(void)` cast, since on non-x86-64 builds neither is touched.

I'm deliberately not turning this into a table or switch keyed by register name. The callers already know exactly which register they want, and a plain index mirrors `gregs` directly. The public signatures stay the same, so callers such as `FillContext` and the frame-walking code probably need no change, but I'll still check that they compile unchanged.

The edge cases to keep are:
- a null context returns 0;
- non-x86-64 builds return 0 for every register.

A test should feed a hand-built `ucontext_t` with distinct values in RIP, RBP and RSP, then assert that each accessor returns its own register and not a neighbour's. It should also assert that a null context yields 0 from all three.